The window test fixture always routes music and rustle sound to its recording devices. This means no test exercises real audio output. The child-process test for the "No" answer needs to run the window with real sound devices too. It should check that "No" still ends the program at once with status zero and writes nothing of ours to stderr.

Today WindowFixture's constructor takes only a RandomSource. It always points options.music and options.rustle at its own recording members, music and rustle. So any program built on the fixture, including the window_win_no_child helper that the QProcess test launches, can only ever talk to recorders. I want the fixture to take optional real sound::SoundDevice pointers for music and rustle, both defaulting to nullptr. When one is given it is used; otherwise the recorder is. Defaulting keeps every existing caller unchanged. Taking raw pointers matches what Options already holds, so the fixture does not own the real devices, and whoever builds them has to keep them alive longer than the form.

The child helper probably needs to read a "real-audio" argument and build real devices when it sees it. That still needs a look. The test becomes data-driven over "recorded" and "real audio output". It sets SDL_AUDIODRIVER to dummy so real output can open headless. It should pin down that "asked once" appears, that "close" never appears, and that stderr stays empty apart from Qt's QStandardPaths and plugin notes.